The list export to a spreadsheet leaves stray files next to the workbook it writes in the target folder. Users expect the folder to hold only what they asked for. The export should leave nothing behind except the workbook, hidden files included.

The test `WorkbookHoldsValuesInTheDocumentsRows` already checks that the exported workbook has the right cells, such as "ArtNr." and "XY-1" in column 0, and that the sheet is named after the list. Nothing checks what else ends up in the directory. The export probably writes through some intermediate or temporary file in the same folder and does not always remove it. Such files are often dot-prefixed, so an ordinary listing would not show them. I want to fix the export so it cleans up after itself, or writes somewhere that leaves no trace, rather than having the test filter such files out.

The regression check should count the entries in the test's directory with `QDir::Files | QDir::Hidden`, so that hidden leftovers are counted too. The expected count is two. I still need to confirm which second file legitimately belongs there besides the workbook, probably something the test itself creates. Error paths in the export may leave files as well, and I should look at those while I am in the code. The other checks in the test stay unchanged.